Deep pixel-bound renders are slow. Each run of cells is walked backwards to find which leaves can still show, and that walk does all its work on the rendering thread, so a second core sits idle. On a machine with two or more cores, the walking should overlap with the drawing and the walking of other runs. The picture must stay exactly the same as it is today, leaf for leaf and in the same order. Machines with one core, or with no threads to spare, must still render correctly.

Today `joinRun` gathers cells into `run_` until their joined box would grow past `VisibleLeaves::kRunSide` on either side. Then `flushRun` begins the shared `visible_` on `runBox_` and walks the cells last to first through `walkRunTriangle`, `walkTriangle` and `walkSquare`. `considerLeaf` appends each leaf that still takes a free pixel to `shown_`, and `drawShown` draws that list in reverse. Each run starts from a fresh `VisibleLeaves`, so runs do not depend on one another during the walk. Only the drawing has to keep their order. That makes the walk of one run a natural thing to do while the next run is being gathered.

The walk touches `visible_` and `shown_`, both members of the renderer, and that blocks putting it on another thread. I will bundle a run's cells, box, `VisibleLeaves` and shown list into one `RunWalk` and pass it through every walk function. Those functions then become `const`, and two walks can run side by side. `here_` holds the walk done on this thread, and a worker holds the other. I prefer this to a pool or a queue of runs. One worker and at most one run in flight keeps the ordering simple: the worker's run is always the earlier one, so it is drawn first. The results stay the same because each walk has its own visibility buffer.

When a run fills up, `handOverRun` gives it to the worker if the worker is idle. If the worker is still busy, it falls back to `flushRun`. `flushRun` walks the run in hand, waits for the worker, draws the worker's leaves, then draws its own. It has to keep going when `run_` is empty, because a busy worker still needs draining. For that reason `endPixelBound` must call it before clearing, or the last handed-over run would be lost. The cell index it restores afterwards stays `end`, taken before any drawing, as before. The worker is created lazily and only when `hardware_concurrency()` reports at least two. A `std::system_error` from thread creation sets `noWorker_`, so every run is then walked here.

Because the renderer owns a `unique_ptr` to an incomplete `RunWorker`, its destructor moves out of line. Copying gets deleted, since the worker holds a reference to the renderer. `drawShown` now takes the list and first flushes any batched one-by-one leaves, so they keep their place in the order. It marks its own batch as sparse so the surface can use `drawSparsePolygons`. The tiny-shape fast path of `VisibleLeaves::take` moves into the header so it can be inlined in the hot walk. `tinyKey` then needs its own `count != 3` guard, since callers no longer filter the count.

Edge cases need care. The worker reads `state_`, `rule_` and `rs_.maxLevel` while this thread gathers the next run. I still need to check that nothing between a handover and the next `flushRun` writes those fields. Anything that draws leaves directly, outside a run, probably must call `flushRun` first. Otherwise those leaves would land ahead of the worker's earlier run. A stop polled while drawing the worker's leaves also stops the later `drawShown`, because `drawShownLeaves` polls again. I should confirm that `stopped_` leaves `cellIndex` where the poll set it.

Tests should render pixel-bound pictures in both triangle and square mode at deep levels, with and without gaps. They should compare the output and cell index against a run with the worker unavailable. They should also cover a render that ends with a run still on the worker, and a stop requested mid-render.